The dialog template format can't describe a progress bar, so dialogs that need to show how far a long operation has gone have no control for it. I want to declare a progress control in the template file, with a range, like the other control kinds.

Today ControlKind lists static_text, image, edit, push_button, check_box, radio_button, combo_box, list_box and up_down. The parser maps keywords such as "updown" and "list" to these kinds, so a "progress" line has no kind to map to. ControlTemplate already carries low and high, and today only the up-down control uses them. A progress bar needs exactly a range, so I'll reuse those fields and the existing range=<low>..<high> option instead of adding new fields. That way the defaults of 0 and 100 apply to a progress bar as well.

I'm adding a progress enumerator and mapping the "progress" keyword to it in the kinds table. I'll also update the field comment and the format comment so the keyword is documented. Any switch over ControlKind that creates the native window or sets the range probably needs a progress case too, and that still needs a look. A test should parse a line like "progress <id> range=..." and check the kind and its low and high values, and check that omitting range gives 0..100.